The timetable loader accepts times that a ride cannot reasonably count days with. A negative minute such as "0:-1", an hour of 10000 or more, or a number too large to fit an integer still gets through. So does a stop whose arrival falls before midnight of the day the line left the previous stop, and a line whose stops keep passing midnight for thousands of days. These files should be refused with a clear Czech message, like other malformed timetables, so that bad data never reaches the journey search.

Today a time attribute (prijezd or odjezd) is probably parsed as hours and minutes with no range check. A ride probably works out which day each stop falls on by noticing when a time goes backwards, which means midnight has passed. Because nothing bounds the values, a negative minute, a huge hour or an overflowing number can produce nonsense day counts. A line that crosses midnight at every stop can also grow its day offset without limit. I want the loader to refuse these files, as it already refuses unreadable lines, rather than clamp or silently accept them.

There are two kinds of refusal, and each reports its location differently. A single time outside 0:00 to 9999:59 is a fault of one line of the file, so it is reported "na řádku N: čas je mimo rozsah 0:00 až 9999:59!". That covers "0:-1", "10000:00" just past the upper bound, and "99999999999:00", which must be caught as out of range instead of overflowing. The other faults only appear when a line's stops are looked at in order, so they are reported per line number ("u linky 7:"). In one case an arrival of 0:10 after a departure of 50:00 cannot be placed on or after midnight of that departure's day, which gives "přijela by dřív než o půlnoci dne, kdy odjela z dřívější zastávky!". In the other, a line whose stops keep passing midnight runs past the 2000-day limit, which gives "jede déle než 2000 dní!".

The tests go into the existing table of refused texts in RefusesWhatItCannotReadWholly, next to the malformed-station cases, and pin the exact messages. To reach the day limit, a helper builds a line of 2001 stops, each arriving at 1:00 and leaving at 23:00, so every stop crosses midnight. The loader itself and its message texts need the matching changes, and the day counting in rides still needs a look for where the check belongs.